A list that arrives on standard input (piped in, or named as the list) is not read as a list today. It goes through the console path, line by line, and misses the list machinery that a list file gets. It should be read the same way a list file is read, with the same output. Standard input must still stay open afterwards, and a failed read should still be reported as a console read failure.

At present `Run` works out `options.standard_input_list` and hands the whole `options` to `TextSource`, so the source decides for itself what to read. The plain loop only opens a `FILE*` when `options.list_file >= 0`, so a list on standard input never takes the list path there. I want one place to decide which descriptor is the list. `Run` will pick `options.list_file` when it is set, otherwise `platform::kStandardInput` when `standard_input_list` holds, and otherwise -1. That value goes to `TextSource`, and consumers then ask `texts.List()` instead of looking at `list_file`. This also frees `TextSource` from `RunOptions`, so it and `list_workers` can sit under `lists/` beside the block loop, which means updating the include paths.

The edge cases come from a list that is standard input rather than a file. Closing the list must skip standard input. A read failure there should map to `kConsoleRead`, not `kListFileRead`. Console failures should go through one helper that maps `InputFailure` to `RunFailure`. Tests should pipe the same list both on standard input and as a file, with one job and with several, and check that the output is identical. They should also check that standard input is not closed and that a read error is reported as a console read.